The simulated DSP chip notices a host write only when a register's value changes. To let a repeated word still show, it writes 0xA5 into the low data byte, or 0xA5A5A5A5 into the transmit register, after taking a word or after a reply is read. Because of this, a host word whose low byte happens to be 0xA5, or a transmit value of 0xA5A5A5A5, sent right after another word goes unseen. The chip also changes bytes the host owns. Every host store should count as a write, repeats included, and the chip should touch the data bytes only to present a reply.

Right now step compares each watched byte and each 32-bit register against its seen copy and skips it when they are equal. To get around that, the chip stamps kTakenByteMark into the low data byte when a word arrives. It stamps kTakenMark into the transmit register when a transmit word arrives. After a reply has been read, the markReplyRead flag makes it stamp the low data byte too. The marks are what create the blind spot: a real word equal to the mark is indistinguishable from "nothing happened". Value comparison alone can never see a store of the same value, so the chip needs to be told about stores.

I'll add noteHostWrite to DSIControl. It takes an address, which is either a byte of the attached block or one of the chip's 32-bit registers, and sets a per-register flag. Any other address is ignored. In step, a register counts as written when its value differs or its flag is set, and the flag clears on each step. I keep the value-change path so that code which writes the block without reporting still works. With that in place, the marks, their constants and markReplyRead can all go. An address has to be mapped to a byte offset or a register index, and the flags are probably best made atomic, or at least consistent with the atomic block accesses, since a chip may be stepped from another thread.

The header comment needs to describe the new rule. On the test side, a helper installs a CDSP host-port write hook that forwards to noteHostWrite, and ChipStepping owns it. Tests should pin down a few things: the same word sent twice yields two "word" events, and so does the same transmit value twice. A low byte of 0xA5 after another word is seen. The data bytes stay as the host left them after a word is taken.